When the shared test data folder or a sample file in it is missing, tests that look up samples quietly go on without them, so a CI run with a broken data checkout passes without anyone noticing. Where the data is required, a missing sample should fail the test. On a developer machine without the data, it should stay a quiet skip.

Right now TestData returns std::nullopt in two cases. One is when pixova_test::TestDataDir(".") gives an empty root. The other is when the joined path does not exist. Callers treat nullopt as "no sample" and carry on, so a missing data set is invisible. The support header is gaining TestDataRequired, which reads SENDORA_REQUIRE_TESTDATA, and a SKIP_WITHOUT_TESTDATA macro for tests that bail out themselves. This helper, though, cannot FAIL() or GTEST_SKIP(). It returns a value, and its callers decide what to do. So I use ADD_FAILURE(), which records a non-fatal failure and still lets me return nullopt, and I include the relative path in the message.

I merge the two early returns into one branch so both cases report the same way. That needs gtest included here. A test should pin down that with the variable set, a nonexistent relative path records a failure. With the variable unset or set to "0", the same lookup just returns nullopt and records no failure.